The test UDP socket used by the relay refuses any address outside 127.0.0.0/8. That rules out tests in which the client reaches the relay as a simulated modem would, on 10.1.1.0/24 inside the network namespaces that scripts/lib/netns.sh sets up. We want the relay's client-facing side to be able to sit on such an address. The guarantee must hold: test traffic never leaves the machine. The private address should only be accepted where nothing can be routed off the host. Anywhere else it should still be rejected.

Today every TestUdpSocket checks its address in the constructor and again on each SendTo. The check is a helper that throws unless the string starts with "127.". That is a cheap, purely textual rule: no packet can escape the machine. The relay now needs a client side on 10.1.1.x, the simulated modem's network, while the server stays on 127.0.0.1. The relay will pass this address to its front socket, its spoofer socket and the per-server-port front sockets. The header comment must also say when 10.1.1.0/24 is allowed.

Simply allowing 10.1.1. by prefix would break the guarantee on a developer machine whose real LAN happens to use that range. So I tie it to the environment: the namespaces have no default route, a normal host does. I read /proc/net/route, skip the header line, and treat any destination field of 00000000 as a default route. If the file can't be read, or lacks even a header, I return false so that the private range stays refused.

The answer is computed once into a function-local static. A relay sends thousands of datagrams and SendTo runs the check each time, so reading /proc per packet would be wasteful. The route table isn't expected to change during a test. Loopback is tested first, so 127.x never touches /proc at all. The error message should name both accepted kinds of address. A test should check three cases: 127.x is accepted anywhere, 10.1.1.x is accepted inside the netns, and 10.1.1.x or any other address throws on a host with a default route. Lookalike prefixes such as 10.1.10.x must also be rejected; the match includes the trailing dot, which handles that.